The save benchmarks each carry their own copy of the save steps: check the page with checkSave, encipher a copy of the lines, and format them into the file bytes. When one copy changes, the other can drift, and then the on-disk and in-memory timings stop measuring the same work. Both benchmarks should run exactly the same pre-write work, defined once, so their numbers stay comparable.

BM_SavePage and BM_SavePageInMemory repeat the same sequence inside their loops. Each calls checkSave on the page and skips with "refused" if it fails. Each then copies the page, runs encrypt with Encipher and builds the bytes with formatDataFile. The only difference is the end: the first passes the bytes to writeWholeFile("qbxa.dat", …), and the second hands them to benchmark::DoNotOptimize. The point of the in-memory variant is to isolate the file cost, so the two loops must do the same work before that point. Keeping two hand-written copies makes that easy to break.

I'll put the check-and-encipher step in one small helper placed next to checkedPage. It takes the state and the page, because it reports the skip itself, and it returns the bytes. It probably leans on an existing enciphered() routine that copies, encrypts and formats. I still need to confirm that enciphered() does exactly what the removed lines did, so the measured work stays the same. As before, a refused check only marks the skip and still produces the bytes, which keeps the current behaviour. I keep the page check in the loop rather than hoisting it out, because the benchmark is meant to time it as part of a save. SetBytesProcessed and UseRealTime stay unchanged. Running both benchmarks should show that neither skips and that their throughput is in the same range as before.